The moments, dates and amounts shown to the user are formatted differently depending on where they appear. Some places hard-code "dd/MM/yyyy HH:mm:ss" and others use their own local helpers. The message that says when the Agency will allow the next send should read the same as every other message that gives a time to the user.

In EnvioAlGenerar::Intentar, when the Agencia Tributaria asks us to wait between sends, we call Programar(antes.Hasta) and tell the user when the pending batch will go out. That time is formatted with HoraEnvio. The command-line commands for sending and checking status use the same helper. The status explanation in ColaEnvio has its own Local function, and the signature check has DiaHora. So the same kind of moment is rendered by several separate routines, and they can drift apart.

The project already has a FormatoUsuario header with MomentoUsuario. I'm routing this message through a local-time variant, MomentoLocalUsuario, and doing the same at the other call sites, so one place decides how a user-facing time looks. antes.Hasta is probably stored in UTC, so converting to local time has to happen in the shared helper. I need to check whether HoraEnvio has any callers left, and drop it if not. A test should pin that a known UTC instant in this message comes out exactly as MomentoLocalUsuario renders it.